Many configuration menu items in the main form, such as controller identification and name, the various connection settings (VU, QRT, WMT, Ethernet), system settings, current output, sensitivity, lower and upper attention thresholds, limits, distribution and its parameters, constants and MAC address, still only report that the feature is not available. Users need these items to open working dialogs so the device can actually be configured.

Right now the TFormMain menu handlers for NidentClick, NContrNameClick, NConVUClick, NVrgConnClick, NConQRTClick, NConnWMTClick, N_EthernetClick, NsysClick, NCurrVichClick, NInsensClick, NLowAttentClick, NUpAttentClick, NLowLimitClick, NUpperLimitClick, NDistrClick, NdistrparClick, N_ConstClick and NMac_AdrClick are one-line stubs that call NotAvailable(). The real handlers are probably written elsewhere in the project, so these placeholder definitions have to go. If both stay, the member functions are defined twice and the build fails. Other placeholders that are still not implemented, like NParCnfClick, NrdcnfClick, NSinhrClick, NPassClick, NContrDtClick, NArhIndClick and NArhPerClick, keep calling NotAvailable() and stay as they are.

Deleting only the stubs is enough in this file. The class declaration in the header and the form's event bindings already name these methods, so they do not change. What still needs a look is that every method I remove has exactly one real definition somewhere in the project. If one is missing, the linker reports an unresolved symbol. To check this, I open each of the eighteen menu items and confirm it shows its dialog instead of the not-available message, while the untouched items still show that message.